When `rename --apply` renames a ROM, it currently also moves same-named companion files such as `.sav` saves alongside it. Some users want only the ROM renamed and every companion left untouched. Add a `--no-companions` option to `rename` that does this.

Today, renaming a ROM like `a.gba` to its list title probably also drags along companions that share its stem, such as `a.sav`, so the save ends up as `Title.sav`. That is the right default. But a user whose emulator looks up saves by some other scheme, or who manages saves separately, has no way to stop it. I want an opt-out flag on `rename` that skips companion handling completely. The ROM should still be renamed and journaled as usual. I need to check where the option parser builds the rename options and where companions are gathered, then gate the gathering on the flag rather than filtering out results later.

The test should pin down the observable result. Run with `--apply`, `--no-companions` and a journal against a one-entry list. The run should exit 0, and the folder should hold exactly `Title.gba` and the untouched `a.sav`. The help text probably needs the new flag too.